The loop in FitOverDepth that builds the running envelope of beam curves treats the 1° beam as a special case. It computes a max against envelope[0] and then throws that result away by overwriting it for angle 1. This is confusing and easy to break. The envelope should accumulate the same way for every angle, starting from a defined "nothing below" state, and the results must stay the same.

Today envelope[k] takes, for each angle, the componentwise max of the envelope below and the current beam. Because envelope[0] is default-constructed, its values at angle 1 are whatever BeamCurve defaults to. That is probably zeros, which could beat negative coefficients. The code therefore overwrites tvu and thu with the beam's own values when angle == 1, and it gates exact with `angle == 1 || below.exact`. So the correct result depends on a branch that undoes a computation it just made. I would rather give envelope[0] a real identity element: both tvu and thu set to numeric_limits<double>::lowest() for p and q, and exact set to true. Then max(lowest, x) is x and `true && beams[1].exact` is beams[1].exact, so angle 1 behaves exactly as before and the special case goes away. I also drop the `top` reference alias and write into envelope[k] directly.

The edge case to consider is outermost ≤ 0. Beams still has size one there, so setting envelope[0] is in bounds, and the loop does not run. Anything that later reads envelope[0] would now see lowest() instead of defaults, so I need to check what later code reads. A test should compare envelope results for angle 1 and a few higher angles against the beam-wise max, including beams with negative coefficients and beams that are not exact.